The nostalgia scene code still carries knowledge of how the window is put together. It holds the Qt object names of the big-screen labels and the box each piece is drawn in. That belongs with the window's presentation, not with the scene. Widget naming and placement should live apart from the scene, so the scene stays about content only. Nothing visible should change: same label names, same boxes.

Right now BigScreenFacts keeps a name beside each prompt and field in its facts table, and hands out strings like "lblNostalgiaName" through lineName. NostalgiaScene::box works out where each piece goes from the skin or, for the background, the view, and places the disk through NostalgiaLayout::disk on the computer as placed. Neither belongs in the scene layer. The widget's object names and geometry are presentation concerns, and NostalgiaLayout is already about the window. So I'm moving the layout header under presentation/ and adding pieceBox there, taking the skin values directly. The line names go to a presentation-side BigScreenLabels. I'm not keeping thin forwarding wrappers in the scene, since that would keep the dependency I want gone.

In NostalgiaBigScreen I switch the include and call BigScreenLabels::lineName. It has to return the same eleven names in the same order, because styling or lookups by object name probably depend on them. NostalgiaPicture and the other includers need the new path too. The scene test should pin that pieceBox gives the same results as before: the background fills the view, the computer is (10,40,300,240), and the disk follows the placed computer to (-70,200,80,80).